CNAB remittance files upper-case only a to z, so accented lower-case letters such as ã or ó stay lower-case in names and messages, for example "LOJA SãO JOãO". Banks refuse lower-case letters, accented ones included. Every letter should go out as a capital, and no field may change length.

The Remessa test pins the current behaviour. The company name "Loja São João" goes out in the header as "LOJA SãO JOãO", and the Windows-1252 bytes carry 0xE3. The helper behind it, upperAscii, maps a to z only. The Bradesco remittance test pins the same lower-case ã and ó, in "NãO RECEBER APóS 30 DIAS". Full Unicode upper-casing has its own problem: ß upper-cases to two letters, which would shift every later fixed-position field. So I want a per-character upper case that leaves a letter as it is when its capital is more than one character. The same applies to any other letter without a one-character capital.

In this header test, the name field at position 46, 30 wide, should now read "LOJA SÃO JOÃO", padded. The encoded bytes should contain 0xC3 in place of 0xE3. That confirms Ã still survives the Windows-1252 encoding. The CNAB field tests should cover accent folding applied after upper-casing, and ß should keep its length there too.